Players with weak sight, and players who work the desk from the keyboard alone, struggle with the table. The aim line is a thin tinted strip that gets lost on the cloth. An illegal target's ring and the ball's number are hard to tell apart. When the desk has keyboard focus, nothing on screen shows it, and no help line or list of available shots appears. A high contrast mode is wanted that strengthens only the aim line, the target ring and the number. With the mode off, frames must look exactly as they do today. Keyboard users also need visible cues on the table.

Today the table scene in DrawAimLine draws the aim line as one strip in kStripTint. Its thickness is 2.0 or 0.4 design units, depending on subtype. DrawTarget rings the target with kIllegalTargetTint when it is not legal, and prints the number with the ordinary label face in kTextColour. To make the line read over cloth and balls, I draw two strips when scene.highContrast is set. The first is a black edge 2 units wider, and over it goes a white line at least 3 units thick. The illegal ring switches to a strong red. The number moves into its own DrawTargetNumber helper so that high contrast can draw it white on black in a larger bold face. I keep that face as a separate m_numberFace, sized from the layout with a minimum, rather than enlarging m_label, because the label face serves everything else. The new face has to be reset in the destructor and in OnDeviceReset like the other faces. I'm also declaring the keyboard elements as separate draw calls: the focus frame, the help line and the shot choices list. They probably belong in a KeyFrame.cpp, drawn last in DrawFrame so they sit on top.

The key constraint is that the off path must be byte-identical to the current output. A test should draw the same scene with the mode off, then on, then off again, and require no pixel differences between the two off frames. With the mode on, the line's middle should come out near white. Every changed pixel should lie within a band along the line or a box around the target. The ring box should gain dark pixels. Another test should check that the keyboard elements stay inside the table area.